One damaged picture inside a scene file stops the whole file from opening. A terrain heightmap that no longer decodes, or a material mask whose TIFF data is unreadable, makes the open fail, and the user loses every other layer and setting in the file. Numeric fields holding NaN, infinity or a string are taken in without a word. The wanted outcome: the document opens with the rest kept, a damaged heightmap or mask becomes flat at the size it claims, bad numbers fall back to defaults, and the user is told once what was repaired.

Right now every failure in `KeyedUnarchiver::unarchive` comes back as a result with no root and an error string. Nothing in that result can say "this opened, but I changed things." In `bitmapAt`, a TIFF that `decodeImage` cannot read calls `failWithError("damaged bitmap in the archive (...)")`, and the whole archive is refused. The terrain layer's `decode` does the same for its PNG heightmap, failing with "not a readable image". The number decoders go through `numberOf` and `clampedInteger`. `decodeDouble` returns whatever `numberOf` gives and otherwise 0.0, so a stored NaN or infinity is probably passed straight into the model, and a string quietly becomes 0.

I want a second channel next to the error, a list of repairs the document can show once the file is open. I'll add `repairs_` to the unarchiver and a `reportRepair` method. On success the list moves into the result as a third member. Since the result grows a field, I'll send every refusal through a small `refused` helper that only sets `error`, so the early returns read the same and none of them has to spell out an empty repairs list. A hostile file can put the same bad value in every object, so `reportRepair` drops any message it already holds and stops at 100 entries. The user gets a readable summary, not thousands of lines.

For numbers, I'll add `acceptsNumber`, used by `decodeBool`, `decodeInt32`, `decodeInt64` and `decodeDouble`. It rejects NaN ("is not a number"), any other non-finite real ("is infinite"), and anything `numberOf` refuses, with a separate wording for strings. The message names the owning class when `current_` is set, then the key, and ends with "it is ignored". The decoder then returns its zero or false default. A missing key is not a repair: a null object returns false without a report, so older files that lack a key stay quiet. `decodeFloat` still needs a look to see whether it goes through the same check.

For bitmaps I'll leave the strict path as it is and make leniency opt-in. `decodeBitmap` and `bitmapAt` take an optional `damage` out-string. If the caller passes one and decoding fails, the decode error goes into it. If `claimedImageSize` can still read a size from the header, I return a flat Gray8 bitmap of that size and cache it in `decodedBitmaps_`, so a rep shared by several objects resolves to the same flat map. If no size can be read, I return null and leave it to the caller. `valueAt` passes null, so generic values stay strict: they have no context to explain the repair in. The mask's owner, probably the material map, has to pass a string and turn it into a repair message; that still needs a look.

Outside this file, `unarchiveRoot` needs to take a repairs pointer, and the document has to show the collected messages once after opening. The terrain layer's own fallback uses the PNG's claimed size, or 1024 × 1024 when that is unreadable. It reports a repair and keeps going, so border mode and the other keys still load. A missing heightmap key still refuses the file.

Tests should cover these cases. A terrain layer with junk PNG bytes opens, keeps border mode 1, has a 1024 × 1024 Gray16 flat map, and yields exactly one repair mentioning "the terrain heightmap is damaged". A whole document whose mask TIFF has an unknown compression and whose heightmap PNG has one flipped data byte opens with both maps flat at their sizes, keeps its other settings such as the maximum terrain height, and reports each problem once.